The process runner blocks its caller: runAndWait spins a nested event loop until the collector program ends. It also shows its own error box when the program cannot be started, and it says nothing about exit codes, crashes or what the program wrote to standard error, because all output is thrown away. The runner should start a program and return at once, then report how it ended with enough detail for the caller to decide what to show: exit code, crash, start failure with its reason, stopped by us, and the tail of stderr. Stopping it and destroying the runner must end the program reliably.

Today ProcessRunner::runAndWait sets the current directory and starts a QProcess with stdin, stdout and stderr bound to the null device. It then runs a local QEventLoop until finished or FailedToStart. An abort sets a flag and quits the loop. The runner then waits out a grace period, terminates and kills. A failed start is turned into a critical "Seatwatch" box through the MessageSink. The caller only gets Finished, FailedToStart or Aborted. Nested event loops are fragile, re-entrancy is easy to trigger from the UI, and the runner makes UI decisions it should not own. A non-zero exit or a crash looks like success.

I want the runner to be asynchronous. start() returns a bool and refuses while a program is already running. A finished signal carries a RunResult with the outcome (Finished, FailedToStart, Crashed or Stopped), the exit code, the program and arguments, Qt's errorString, and the last ErrorTailBytes of stderr. The result is never emitted from inside start(), even on a failed start, so a caller connecting after start() still sees it and never re-enters. stop(grace) sends SIGTERM through terminate() and arms a single-shot timer that kills after the grace period. It returns at once. I considered keeping the event loop and only adding return fields. That keeps the re-entrancy problem, and CollectionCycle wants to become signal-driven anyway.

Stderr now has to be read instead of discarded, or a chatty program blocks on a full pipe. Only a bounded tail is kept, so memory stays flat. Stdout can probably stay on the null device. The destructor matters. If the runner is destroyed mid-run, it disconnects so nobody gets a late result. It terminates, unless a stop is already in progress, in which case it reuses the remaining grace time. It waits, kills if needed and deletes the process. A short blocking wait is acceptable there because the window is already gone.

Other code must follow. The MessageSink dependency goes away, so CollectionCycle is built without a sink or runner. It reports through collectorEnded and collected signals and exposes collect() and isCollecting(). Its tests move from RecordingMessageSink boxes to recorded RunResults and ChartOutcomes. The main window will need to format the error text itself. displayCommandLine likely stays useful for that.

The tests should pin each behaviour down. Running in a folder with blanks still passes "two words" as one argument and sets the working directory. A missing program reports FailedToStart only after start() returns, with a non-empty errorString and the program and arguments echoed back. A data-driven test covers a clean exit, exit 3 with its stderr line captured as the tail, and a self-SEGV as Crashed. The CPU test stays: the wait must let a timer tick while using little CPU. The chatty test writes megabytes to both streams and expects a tail of exactly ErrorTailBytes ending in "last words\n". A second start while running returns false and the script ran once, and after the end another start succeeds. For stop there are two cases, one where the program exits on SIGTERM and one that traps TERM and needs the kill. Either way stop() must not emit synchronously, the outcome is Stopped, and the pid is gone, checked with kill(pid, 0). Destroying the runner must finish quickly and leave no live process.

One edge case: processId() is zero until the process has actually started, so the tests poll for it before stopping.